Looking a field up by name on a mapping is slow in hot paths. Mappings ask for the same fields by the same names, usually string literals, once for every record they copy, and each request walks the whole field list comparing names. Repeated look-ups of the same name should be cheap. They must still return exactly the first field of that name, even after fields are added, removed or renamed, or after the caller reuses its buffer for a different name.

Today TORMapping::FieldByName walks fields_ and compares every name with SameOdbFieldName. On a miss it falls back to GetFieldInList, which raises. Callers pass mostly literals, so the address of the name is a stable and cheap key. I plan a small memo of 16 slots. The slot is picked from the top four bits of the address multiplied by a Fibonacci constant, and it stores the name pointer and the field that was found. A static_assert ties the shift to the size. A hit needs the same pointer. It also needs unchanged list and rename counters, and an exact byte match against the field's current name using SameBytes. A caller's std::string can hold a different name at the same address, which is why the byte match is required. A name spelt in another case than the field's never hits and takes the walk every time. That costs some speed but never gives a wrong answer.

Invalidation needs two signals. TNodeContainer needs a change count, bumped on insert, remove and replace. Renames are harder because a field knows nothing of its mappings, so SetName moves out of line and bumps a global relaxed atomic counter. The slow path clears the memo whenever either count has moved, and it fills a slot only when the walk finds a field. The test should cover reuse of the same buffer with another name, an earlier field renamed to shadow a later one and then renamed back, and a deleted field replaced by a new one of the same name, where the freed field must never be returned.